The press-to-first-byte benchmark measures latency with the old tap's global frame counter and its "last frame start". That counter mixes traffic in both directions, and the wait has no timeout. I want it to time only the first frame sent towards the camera after each press, and not hang if that frame never arrives.

At present each press records `tap.Frames()`, waits in `WaitForFrameAfter(before)`, and subtracts the press time from `LastFrameStartNs()`. That has two problems. First, the count does not separate the direction towards the camera from the direction back. Second, "last frame start" is read after the wait, so if more frames have already begun, it can be a later frame than the first one. The direction-aware tap that another benchmark file used privately is probably becoming a shared line-tap header. Its `Count(direction)` and `WaitFrame(direction, index, timeoutMs)` return the start time of exactly frame `index` in that direction, or -1 on timeout.

So I take `before = Count(kToCamera)`, which is the index of the next frame, and wait on that index with a 5000 ms bound. I push a sample only when the result is non-negative, so a missed frame drops out instead of adding a bogus value or blocking the run. The release event and the rest of the loop stay as they are. The axis benchmark should move to `Count`/`LastStart` the same way. A test should check that the measured value is the start of frame `before` towards the camera, not the start of a reply frame.